The Tait volume term keeps a row's temperature-dependent terms for only the last temperature asked for. A root search in temperature keeps going back to both ends of its window, so every alternation rebuilds those terms from scratch. Repeated temperatures should hit the cache, with results identical to the bit, and a zero of either sign still kept apart.

Today each TaitRow holds a single TaitAtT. taitatt returns it only when samet says the stored t matches the requested one, and otherwise clears and refills it. That suits a root search at fixed T and the differences in P. A search along T that comes back to the ends of its window, though, evicts the entry on every switch and recomputes everything. I will give the row an array of TaitAtT indexed by temperatureslot(t), sized by temperatureslots. I want a fixed slot chosen by hashing the temperature, not an LRU list to scan: it costs little, needs no search, and follows the way lntovertr is changing at the same time. Since the slot helpers are probably shared, their definition and their handling of signed zeros still needs a look.

I will also make samet look at signbit only when the values are zero. For nonzero values that compare equal the sign bits already agree, and a NaN never compares equal, so the result is unchanged and the usual case gets cheaper. A test should evaluate at T1, T2 and back at T1 and get bit-identical terms. It should also check that +0 and −0 stay distinct, and that two temperatures landing in the same slot still give correct values.